The order kinds (Pedido, Pacote, Troca, VendaCasada) have their behaviour scattered across many switch statements and one-off checks. Which item lists a kind owns, which list follows the header on save, and whether the order is at rest are each decided in their own place. The Troca kind has a second list, QyTrocaDev, that several of these places special-case by hand. Adding or changing a kind means finding every such spot. I want each kind's item lists described in one place, and every caller to rely on that description, with behaviour unchanged.

Right now ItensDoPedido switches on the kind and returns one conjunto: QyVendaCasada, QyPacote, QyTrocaSub, or QyPedidoItem as the fallback. QyTrocaDev never comes out of it. Because of that, ItensQueSeguemOCabecalho loops over a hard-coded array of five lists and tests Troca explicitly to keep QyTrocaDev rereading with the master. PedidoEmRepouso adds the same Troca-only check on QyTrocaDev. Other places branch on the kind in the same way: report models and PDF prefixes, the client filter, the default payment form, totals columns and the package average price. The kind's knowledge lives nowhere, so every new rule becomes another switch.

I'm moving to a per-kind rules record, RegrasDoTipo(tipo), and TiposDePedido() to iterate over all kinds. Each record holds guarda.listas, the ordered lists a kind owns. ItensDoPedido takes a list index and returns that list's conjunto. The header-following flag becomes true for every list of the matching kind, or for all lists when no kind is given. That covers Troca's two lists without a special case. PedidoEmRepouso checks the header and then every list of the kind. I'm not just extending the switches, because that keeps the duplication the change is meant to remove.

Edge cases. Troca must list both QyTrocaSub and QyTrocaDev. The index passed to ItensDoPedido is cast to size_t and not bounds-checked, so callers must pass a valid position. Existing callers of ItensDoPedido(tipo) need a default or an update. Elsewhere, the report file, pricing and totals code switch to the documentos, precos and totais fields, and recalcularItens uses the first list. Tests should pin down three things. ItensDoPedido(Troca, 0) must return QyTrocaSub. The reread flags per kind must match the old behaviour, including QyTrocaDev for Troca. PedidoEmRepouso must return false while QyTrocaDev is in edit for Troca.